The settings route stores whatever value it is given, so a key can end up holding the wrong kind of value, for example a string where a boolean belongs or a number where a list belongs. Today the typed readers quietly fall back to the caller's hard-coded fallback in that case. That fallback can differ from the key's real default, and nobody is told that anything is wrong. A wrongly typed value should behave like the key's default and be reported once in the agent's log. If the key is later set to another wrongly typed value, that should be reported again.

Today `text`, `flag`, `integer` and `texts` call `get(key)` and check the kind. If it does not match, they return the caller's fallback, or an empty list for `texts`. The defaults table is never consulted, so a bad value can give a different result from a missing value that would have resolved to the default. Elsewhere the status and starting documents put the raw `get("card_types")` and `get("internal_paths")` into the panel's JSON. Whatever junk was stored goes straight to the UI, and only `internal_paths` gets its null turned into an empty array. Those calls should move to `texts`.

I'll add one private helper that all four readers use. It takes the key, the value and a predicate for the wanted kind. Null or the right kind passes through unchanged, so a missing key still gives the caller's fallback as before. Otherwise the helper looks up the default, and uses it only if the default itself satisfies the predicate. `cloud_url` has its own `cloud_url_default()` instead of a table entry, so it is a special case. I considered validating types in `update` and rejecting bad writes. That would change what the route accepts and would not cover a settings file that is already saved, so correcting on read is the smaller step.

Reporting needs care. The warning should go to the agent's log, and `Settings` does not own a logger, so I'll give it a sink that the agent installs. The agent must clear the sink in its destructor, because the settings can outlive the agent. Each key is reported once, tracked in a `warned_` list under `mu_`. Both fields need to be mutable or const-callable, because the readers are const. I'll copy the sink under the lock and call it after releasing the lock, since the sink writes the log and might come back into settings. `update` clears a key from `warned_`, so a newly stored wrong value is reported again. `kind_name` needs "a number" and "an object" so the message can describe floats and objects. When no usable default exists, the message says "another kind".

Tests should cover these cases. A wrongly typed boolean reads as its default, and exactly one line reaches the sink after repeated reads. Updating the key to another bad value gives a second line. Null still gives the caller's fallback without any warning. A key with no default falls back to the caller's fallback. `cloud_url` with a non-string value returns the URL default. The status document shows a list even when `card_types` holds a non-list.